The program can only be used by browsing in the file selector, which always opens in the start folder. A workbook passed on the command line is ignored. The folder the user last worked in is forgotten between runs. When the desktop session ends while a workbook has unsaved changes, the user is never asked whether to save. If the user cancels, the logout should stop. The program should open a file given at launch, and fall back to the selector if that file is refused. It should start in the last folder used and take part properly in the session's end.

Today `Programme` builds its `FileOpen` selector on `dossierDepart` and nothing else. `demarrer()` only shows the selector. `ouvrirClasseur` hides the selector once a workbook is accepted and shows the main window. Nothing is remembered across runs. No command-line path reaches the class. Nothing listens to the desktop session manager, so a logout simply tears the application down, even when the active `Classeur` reports `estModifie()`.

For the remembered folder I pass an optional `QSettings *` into the constructor instead of creating one inside. That lets tests and the scenario tool use their own store, or none at all. The initial folder is chosen before the selector is built: a stored value under a `selecteur/dernierDossier` key is used only if it is non-empty and still passes `dossierLisible`. Otherwise it falls back to `dossierDepart`, so a deleted or unreadable folder can't strand the user. The value is written only once `ouvrirClasseur` has accepted a workbook, and it is synced at once. A refused file therefore never moves the remembered folder.

`demarrer` takes an optional file. I want a refused command-line file to behave like one chosen in the selector. So I first select it in the selector, through `selectionnerFichier`, when its folder is readable, and then try `ouvrirClasseur`. If that fails, the selector appears already pointing at that folder and file. There is a side effect on the HTML export. Its base name comes from the list's selection, and a file with another extension won't be in the list. So the lambda captures the opened file's name and returns it when nothing is selected, instead of an empty string.

For the session, I connect to `QGuiApplication::commitDataRequest`, but only when the application really is a `QGuiApplication`. I keep the decision in a separate `finDeSession` that takes the interaction check as a callable, so it can be tested without a real `QSessionManager`. It allows the logout when there is no main window, when the program has already finished (`m_termine`), or when there is no active workbook or it is unmodified. It also allows it when the session refuses interaction, because saving without asking would be worse than losing nothing the user agreed to. Otherwise it defers to `Equipes::Quitter()`, which already asks the user. A false result cancels the logout. `release()` is always called so the session manager isn't left waiting.

The main window also gains a way to open the exported page, and the program has to hand down a replaceable opener (`m_ouvreur`). This keeps tests and the scenario tool from launching a browser. `ouvrirClasseur` forwards it with `definirOuvreur` when one is set. The test fixture's factory should move into a helper so several constructions can share it.

Tests should pin down several things:
- A command-line file that opens skips the selector.
- A refused one leaves the selector showing its folder and file selected.
- The stored folder is used when readable and ignored when not.
- The stored folder is updated only after a successful open.
- `finDeSession` returns true without asking when nothing is modified or interaction is refused.
- Otherwise it returns whatever `Quitter()` decides.
- The HTML export name falls back to the opened file's name.